The tests for moving assignments and for importing a pupil list check only a few fields, or compare raw memory. A regression can slip through unnoticed: a grade left behind in a freed column, a birth date overwritten, or another period disturbed. We want tests that state the whole resulting class in readable form, so any lost or misplaced data shows up in the failure message.

Right now the assignment and import tests check state piecemeal. Some look at individual notes. Others memcmp a block of TEleve against an expected class, which says nothing useful when it fails. What I need is a helper in the shared test header, next to classeNee and cheminSource, that writes a whole TClasse out as text. It should cover everything a teacher could lose. That means NbEleve first. Then one line per pupil position, from 1 to MaxEleves, that holds a name, first name, birth date or any grade. Last, each counted assignment with its coefficient formatted through FormatNote, its date and its comment.

Grades must be listed over every subject, period and slot up to MaxDevoirs, not only up to NbDevoir. Otherwise a grade left behind past the count would be invisible, and that is exactly the bug the move tests are after. Assignments, on the other hand, only matter up to NbDevoir[s][p]. A pupil slot is skipped when its line is just "//", meaning it has no name, first name, date or grade. That keeps empty positions out without hiding a stray grade.

With this helper, the new Devoirs test can spell out the class after a delete, an insert and two pastes. That includes an untouched grade in period 2. The import test can pin down normalised names, a completed date, a kept date and untouched grades in one comparison.